Water-age runs spend too much of each quality step on per-link bookkeeping. Every pipe's age offset is advanced one link at a time, and per-link markers have to be reset every step. I want age steps to cost less, with results unchanged. Two cases are easy to break while doing this and no test covers them yet. An idle junction must average the pipe ends as they stood before the step's outflow, including a pipe drained completely in that step. A zero-length pipe must not age.

Today, in age mode, `reactSegments` walks every link and adds dt/3600 to `ageShift` on each path that `reacts`, then writes zero into `linkReactionRates` for every link, every step. Each `qualityPath` also carries `hasHead`/`hasTail` flags. These say whether `headQuality`/`tailQuality` hold the pre-outflow ends, and they presumably need clearing each step. My plan is to keep one shared shift in `qualityState`, applied through `segmentShift` only to links of non-zero length. Rates get zeroed only when something has dirtied them. The per-path flags become step stamps (`drawnStep`, `drainedStep`) compared against a step counter, so nothing needs resetting. Outflows go through a ring `draw` that removes segments from the front.

The risky part is the idle-junction mean. A junction with no inflow averages the segments touching it as they were before this step's outflow. A pipe drawn from must report its old first segment. A pipe emptied completely must report its last segment as it left, which `justLeft` exposes until the next `pushBack`. A zero-length link keeps its stored value without the shift. Because the shift is now shared, it is easy to apply it to every link by mistake. That is why the fast path is templated on `everyLinkAges`, and why `closeQualitySolver` must reset the new fields.

The existing test only covers a still pipe. The new test sets up J1 fed by a still pipe, feeding J2 through a pipe drained each step, plus a zero-length pipe from J2. With h = 300/3600, step one should give J1 = (10+h + h + 10)/3 and J2 = h. Step two checks that the drained pipe was refilled whole with J1's water, and that the zero-length segment still reads 10.